The main window has three problems. Screen readers and outside automation tools get no useful name for many controls. The edit boxes, the "..." picker buttons, the progress bar, the pass spin box and the tabs are nameless, and buttons with accelerators read out their "&". On the Eraser page the three rows do not line up, and when a "Save report..." button appears after an erase the window grows wider. In English, confirmation and progress texts for a single pass or item read "1 passes" and "1 items". Controls should have spoken names, the rows should stay aligned without resizing, and singular counts should read correctly.

Today the constructor runs ApplyStoredSettings, ConnectHandlers and FormCreate, and no code anywhere sets an accessible name. A screen reader therefore falls back to whatever text a widget has. A line edit, a progress bar, a spin box or the tab widget has none. A "..." picker button only offers its dots. A labelled button offers text with the accelerator ampersand still in it. I want one step, run at the end of the constructor, that names every control. It has to run after the free-space group and the report buttons exist. I believe AddEraseExtras creates them during FormCreate, but I should confirm the order. The step gets a private declaration in the header with a short comment.

I will give names explicitly only where the visible text is missing or misleading. That covers Edit1 and Edit2, the pickers Button1 and Button4, the erase buttons, the result labels, ProgressBar1, sePasses, the three controls of the free-space group, PageControl1 and the homepage label. Each name says what the control does, not what it shows. The report buttons all share the object name "SaveReport", so I find them by that name and give them one common name. Every other QAbstractButton whose accessible name is still empty takes its own text with the mnemonic removed. I strip with the pattern "&(?!&)" because it drops the single accelerator mark, while a doubled "&&" (a literal ampersand) collapses to one "&" instead of vanishing. Using this fallback, rather than listing every checkbox by hand, keeps later buttons named without more maintenance.

For layout, the rows now line up only by accident of their text widths. The report buttons start hidden, so when one is shown the layout takes its size hint, and the window can widen. I will measure the largest sizeHint width among all last-column buttons: Button5, Button3, the free-space Erase, the three report buttons and the item list's Erase. I then fix every one of them to that width, which also right-aligns them on a common edge. The pickers get the same treatment, except each picker's width is capped by its maximumWidth first. A "..." button that is deliberately narrow should not be stretched to fit a wider one. Doing this in AddEraseExtras, after all those buttons exist, is simpler than restructuring the page into one shared QGridLayout across separate group boxes.

For the counts, tr("%n passes") gives "1 passes" for a single pass, probably because there is no English translation file to supply the plural forms. I will add two helpers, PassesText and ItemsText. For exactly one they return a text of their own, "1 pass" or "1 item". Otherwise they use the %n form, so other languages still choose their own plural for the rest. All five call sites switch to them: the folder confirmation, the single-file confirmation, the list's method text and the list's progress title, plus ItemEraseClick's plan label. For the same reason, ItemList::Question needs a separate "Erase this item?" when there is one plan. ItemsText casts qsizetype to int, as the old calls did.

The singular text is a new source string, so translation files will need the new entries. Translations that only had the %n form will show English for "1 pass" until they are updated.

The tests should cover both goals. The first checks that Button3 and the free-space Erase share Button5's right edge, and that Button3 also shares its left edge. It checks that Button1 and the free-space picker share Button4's left edge. It then shows every SaveReport button and checks that the window width does not change. The second walks every button, edit, spin box, progress bar, tree and tab widget and expects none to have an empty accessible name. It skips the spin box's inner edit and Qt's "qt_" parts. It also pins down two exact names: Button4's explicit name and CheckBox3's text-derived "Delete Subfolder".